Code that reads a vertex set through the point-cloud bound accessors (GetPCloudMinX, GetPCloudMaxX and the rest) cannot do so today, because a vertex set only exposes its bounds as GetVertexMin/Max. Read as a vertex set, a vertex set should answer those names with its TIN's bounding box. A cloud group should still report its own points' box when used as a group.

CVertexMng keeps its bounds in m_vMin and m_vMax but only exposes them as GetVertexMinX through GetVertexMaxZ. CPCloudMng already has GetPCloud* accessors for its point bounds, so generic code using those names works for a group but not for a plain vertex set. I'll give CVertexMng its own GetPCloud* accessors that return the same m_vMin/m_vMax values. They aren't virtual, so CPCloudMng's versions hide them. Through a CVertexMng reference, or a qualified call, a group then reports its TIN box, and through the group type it reports its points' box. Making them virtual would silently change what existing group callers get, so I'll avoid that and document the hiding next to the declarations.

The ReMapTinDataAfterVertexRemoval test should pin both readings. There, `after` is probably a CVertexMng view of the remapped data and should give a max X of 2.0. store.GetGroup(0)->GetPCloudMaxX() should give the group's point max, 0.0. While in that file, I'll fix the GroupOf helper. It passes c++ and 0.5 * c as arguments to the same call, and their evaluation order isn't fixed. Incrementing c after the call makes the intensity values deterministic.